The installer has no command-line way to remove the add-on, and no way to run a per-user step at each logon. We want an `/UNINSTALL` switch that does what Uninstall.exe does, and a `/TRUSTUSER` switch for the logon step. Both must be documented in the usage notes and reachable from the parsed command line.

Today the parsed command line in this header holds silent, help, an optional folder, an optional release list and an optional log. Nothing asks for an uninstall or for the per-user step. The header comment is the place where the switches are documented, and it lists only /S, /DIR, /RELEASES, /LOG and the help switches. So I add two plain booleans, uninstall and trustUser, both defaulting to false. They sit beside silent and help because, like those two, they are bare flags that take no value. I also add one comment line for each, so the usage notes stay in step with the struct.

Other code has to change with this. The parser needs to set the two flags, and only in their flag form, as it already does for HELP. The entry point needs to dispatch on them. The trust step should come before the uninstall, and neither should scan releases. Tests should check that /uninstall and /TrustUser, in any case and in any order, set the right field. They should also check that the value-less rule holds, for example that "/UNINSTALL=x" does not set the flag.